When the picture viewer opens, a window manager's caption and frame are taken out of the window's size, so the bottom of the picture gets cut off. The picture and its margins should always fit in full inside the client area, including when the viewer is reopened after a window manager has framed it.

Right now Show_Picture treats the outer size (the picture plus twice Margin on each axis) as the frame size. It calls show() first and then measures the frame as frameGeometry().size() minus geometry().size(). It then resizes to the pixel outer size minus that frame. Every pixel of caption and border therefore comes out of the client area, and that trims the bottom of the picture. On the first showing the frame may not be known yet, so the difference is probably zero and the result looks right. On a later opening the frame is known, and the window shrinks. The existing test only checked frameGeometry on the first opening, which hid this.

I'd rather give the outer size to the client area before show() through a Set_Client_Size helper and let the window manager put its decorations around it. That is one way the picture is always fully visible. The test should check Client()->size() against To_Pixels(2875) by To_Pixels(4675). It should then close the viewer, reopen it through Picture_Ur_Click, and check the same client size again. Set_Client_Size and Client() still need writing or checking.